Two callers check a whole list of copy failover change items against the copy's data paths, and each writes its own loop over the items. The loop and its "first refusal wins" rule are repeated in both places. DataPathReach should answer for the whole list itself, giving the first refusal or an empty string, so callers cannot drift apart.

Today DataPathReach exposes copyId(), covers(), refusalOfPath(), the two-argument refusalOf(namedCopyId, dataPathId), and an inline refusalOf taking a single CopyFailoverConfigurationSetItem. EvArchMgr::handleChangeCopyFailoverConfig and dataPathItemsOfCopy both build a reach and loop over the items, stopping at the first non-empty refusal. That is the same rule written twice. The per-item helpers are also public, though the callers only need the list-level answer.

I'll add refusalOf taking a std::vector of items, which returns the first non-empty refusal from the two-argument form, or "" if there is none. I'll drop the single-item overload, because the list form calls refusalOf(item.copyId, item.dataPathId) directly. I'll move covers, refusalOfPath, and the private members under private, and remove copyId(), whose callers still need a look. The header needs <vector>. Both callers shrink to one call on a temporary DataPathReach. An empty list must return "". When m_unreadable is set, the first item should already refuse. A test should check that a list whose second item names a foreign copy returns that item's reason and not a later one.